Building an index on an expression whose key is longer than a bag can hold, such as padr(nombre, 300), should work the way the engine does it. The key is cut to the longest allowed, 240, and the tag reopens afterwards with that key length. Today such a tag does not survive a close and reopen.

The comment on the neighbouring test, IndexOnRefusesAKeyTheBagCouldNotBeOpenedWith, says indexOn refuses a key the bag could not later be opened with, and that test checks the bag is left untouched. Probably the same guard, or the reader's check for a stored key that is too long, treats an over-long expression as a failure. The engine does not fail here. It cuts the key to the longest a bag holds. So an expression longer than the limit should be truncated when the tag is made, and the stored key length should be that maximum. On reopening, a key of exactly the longest length must be accepted. A length beyond what the expression yields still counts as damage below the maximum, so that check stays strict.

I would rather cut at build time than loosen the open-time validation. Loosening it would hide real corruption. The test builds LARGA on padr(nombre, 300), closes everything, and checks that open() returns an empty error. After reopening the area, it checks that ordNumber finds the tag and that orderKeyLength is 240.